A data folder that only ever has successful runs should keep no more than ten run journals. When an eleventh run finishes, the oldest journal should go, the same way leftover refused journals are already capped. Without this, the journal folder of an everyday folder grows with every run.

The existing test already pins the cap for leftovers. After many runs, exactly ten files match the refused and temporary patterns, and the oldest kept one is run-000003.journal.refused. What it does not pin is an ordinary folder whose runs all succeed. I probably need to make the pruning step, wherever it lives in the journal code, count completed run journals too. It should not only count refused ones. Its ordering should stay by run number, so the oldest is dropped first. Letting each folder grow and sweeping it separately would split the rule in two, so I would rather keep one limit for every journal kind.

For the test, I use a fresh Days fixture so nothing carries over from the refused scenario. I do eleven runs that alternate Register and Remove, so every run really changes days and writes a journal. Each run gets its own RunLabel whose suffix is the run number. Every run must report ok. At the end, alone.journal.files() must hold exactly ten entries, which shows that the eleventh run dropped the first.